When the watched listing file changes and the view is reloaded, nothing else in the GUI is told about it. Parts that keep their own figures (for example a size or usage comparison) go stale. They need a way to find out that a reload has happened, after the views are refreshed, so they can recompute.

Today the listing watcher notices changes to the file at path_ and waits out lock cycles. It then runs the reload, wrapped in aroundReload_ if one is set, and re-adds the path to the QFileSystemWatcher when a replaced file has dropped out of the watch. The only hook is the AroundReload wrapper, and it exists to put the reload inside a busy indication. Reusing it to announce "reload done" would mix two concerns, and it only allows one owner. Instead I add a plain list of std::function<void()> callbacks, registered through a new member, and call each one at the end of Quiet(), after the watch is restored.

The header needs <vector>. Listeners run in registration order. Nothing removes a listener, so each callback must not outlive what it captures. That is probably fine while the watcher and its listeners share one owner's lifetime, but it needs a check. A test should pin down that every listener fires once per reload and only after the reload itself has run.